Two workstations can open the same matter's Gross Income at once, and nothing checks what happens when both store. Each should keep what it typed into its own boxes, whichever stores first. Where both typed into the same box, the user should be asked which value to keep, with the box named by the caption it has on screen and both values shown, and the answer should be honoured. Today the question may name the box by its internal field name rather than its caption, and none of this behaviour is pinned by a test.

When a row is posted and another workstation has stored it anew in the meantime, `TXbDataSet::KeepMine` asks through `OnPostConflict`, or else through a Yes/No message box. The question text names the field with `field.DisplayName()` and shows "Stored now:" and "Yours:". For Gross Income, the window puts its captions next to the boxes with `Caption(Q(caption), owner, false, true)`. That call does not tie the caption to its box, so the field probably has no label and `DisplayName()` probably falls back to the bare field name. A user facing the conflict would then see "BONUS" instead of the long caption they read on screen.

My first fix is to build each caption with `CaptionFor`, so that it is tied to its box. I want this for the Income lines and also for the Family window's lines and age/date pairs. Then the name in the question is the caption the user knows. I also want the question text built in one place. I will move it into `PostConflictQuestion`, so that the message box and any handler word it the same way. I could patch the string inside `KeepMine` instead, but that leaves the wording tied to one path.

The main work is a test in the shared-sections suite that runs a real second workstation. `testing_support::OtherProcess` takes a ready step and a release step. In the ready step, the other side opens its own `IncomeWindow` under its own alias, `T_Income2`, so it does not clash with this process's table. It types a bonus of 80000 and reports that its table is in edit. In the release step it calls `StoreAndClose`. This workstation types a salary of 61000 and, in some cases, a bonus of its own. The two sides store in an order set by each case. The test needs `TypeOver`, which today lives privately in another test file, so I will move it and `Activate` into the shared test header as inline functions.

There are four cases. In the first, the other side stores first. In the second, this side stores first. In both, I leave the bonus alone and expect a row with salary 61000 and bonus 80000 and no question asked. The order matters because the row that stores second still has to keep what the first one wrote. In the last two cases both sides typed a bonus, 90000 here against 80000 stored. Whichever answer is queued in `ui.confirms` decides which bonus stays. I queue an answer in every case and clear it afterwards, so an unexpected question in a no-conflict case shows up as a non-empty `ui.questions` and fails the test.

For the conflict cases, the test should pin the question's contents. It must name the box by the quoted caption "Bonus, commissions, fringe benefits (use of auto, memberships, etc.)". It must show "Stored now: 80000.00" and "Yours: 90000.00", with the values formatted as the numeric field formats them. It should also check that the table still holds exactly one row, so the conflict never turns into a second record.

Each case changes the stored bonus. So after every case the test runs the Gross Income window once more and types 75000 back, and the next case starts from the same stored row. The starting salary is set once, before the loop, and every case types 61000 over it. `SCOPED_TRACE` with the case name shows which case failed.